Unprivileged local processes need to reach pipe endpoints under the platform root. Today the permissions of the root and of its folders drift: folder creation tries to keep whatever pass-through bits some other code granted earlier, and the pipe code changes the root's mode on its own. I want each folder's access set explicitly and predictably. The root should be traversable but not listable, facility folders should stay owner-only, and there should be a way to get a folder that any local user can reach.

Right now make_private_dir creates the directory, stats it, and keeps only the 0011 bits that are already on it, then sets 0700 on top. So the root's final mode depends on whether pipe_dir, in another file, ran its own chmod of the root to 0711 first. That hidden coupling is fragile. Any facility folder that ever picked up those bits also keeps them, which goes against the header's promise of 0700. Rather than keep the "preserve what's there" logic, I'll have the helper take an explicit mode. root() will set 0711, facility_dir 0700, and a new public_dir 0755 for endpoints that callers without privileges must connect to.

Next, the chmod of the root in pipe_dir can go, and the header comment about pass-through needs updating. pipe_dir still makes its own 0711 folder with ownership checks, and whether it should move to public_dir needs a look. Tests should pin the root at 0711, facility folders at exactly 0700 even after an earlier looser chmod, and public folders at 0755.